The keyword index on SQLite is being reworked to read its texts straight from the archives table and to keep a small table recording how far it has been built. The register check has not caught up. It does not expect that plain table. Its keyword index check also cannot see index entries that no longer match any archive. Both should be checked.

SqliteDifferences works out which objects a connection would lay down for the keyword index. It matches each of the KeywordIndexStatements(Engine::SQLite, false) against a pattern that only accepts "create virtual table" or "create trigger". The new statements probably also create an ordinary table, archives_fts_built, which the triggers read Upto from. That table would either be reported as unexpected or its absence would go unnoticed. So the pattern must also accept a plain "create table" and capture its name. I keep "virtual table" as the first alternative so a virtual table is still matched by it.

SqliteKeywordIndexProblems runs the FTS5 'integrity-check' inside a savepoint. Now that the index takes its texts from archives instead of keeping its own copy, the plain check only looks at the index's internal structure. Passing rank 1 makes FTS5 also compare the index with its content table, which is archives. A stray row such as rowid 424242 with no archive behind it then fails the check. The test pins down two cases. One is that stray entry. The other is damage to archives_fts_data, which replaces the old deletion from archives_fts_content because that table no longer exists. Both should report the integrity-check failure.